The command-line test file has grown into a second copy of checks that other suites already own. It repeats worked values of the 15 °C model, API subcommand result names, and check messages such as the temperature and pressure range errors. Each copy has to be updated whenever a figure or wording changes. A missing table file also has its own standalone test, next to a suite that already covers unreadable tables. I want these tests to cover only what the command line adds. I also want the case of a batch read from an empty file pinned.

Today the `CommandLine` fixture runs the real program and compares its standard output and error. Some of its cases exercise the command-line layer: `--decimal`, `--group`, `--no-glass`, `--pressure` with `--pressure-unit`, options placed anywhere, Fahrenheit input, exit statuses, and strict batches. Others are plain arithmetic or wording: `reduce15 780.0 -20` giving 748.9, `actual15 850 30` giving 839.4, `volume20 10 800 20`, and the `ApiSubcommands` test checking `api15` and `api20-density` output. The error cases for `reduce20 850 '125,2'` and `--pressure 11` only restate check messages. The checks suite now holds those messages as shared constants such as `kGostTempC` and `kPressure`. The calculator suite is being reshaped to cover, per subcommand, the argument order, the result names and the options.

The problem is duplication, not a bug. When a rounding rule or a message changes, several suites fail for one cause. The command-line copies are also the slowest, because each one spawns a process. So I keep one end-to-end case for each option or path the command line adds, and I drop the cases that only repeat a figure or a message. The test `WorkedValuesOfThe15DegreeModel` becomes `OptionsOfThe15DegreeModel`, because what remains tests options. That covers decimal comma versus point, crude and lube groups, the glass correction, pressure in the default unit and in MPa, and the Fahrenheit conversion. `TwentyDegreesFromTheTable` keeps the `reduce20` and the `mass20` with gallons cases; `volume20` adds nothing past them. In `FailedChecksGoToStandardErrorWithStatus2` I keep the hydrometer range message and the empty-field message. Those two are enough to show that a failed check goes to standard error with status 2 and empty output.

`AMissingTableFileIsNamedWithoutItsFolder` is really another unreadable-table case. `UnreadTable` already takes a table path, a command line, a status and the expected error. So I fold it in as one more `UnreadTableCase` with `/nonexistent/folder/table.txt`, status 3 and "File table.txt not found. Check the file exists." That keeps every table-reading failure in one list, next to the directory and `/dev/zero` cases. It also drops one hand-written test. Writing the `--lang en --decimal ,` options into the case is unnecessary if the suite already supplies a language. I still need to confirm how `UnreadTable` builds its command line and which language it uses, so the English text matches.

Batches get one new assertion in `BatchWithoutHeaderFails`: `batch /dev/null` should exit with status 1. The existing case feeds a body with no header through standard input. An empty file named as an argument is a different edge: there is no header line at all, and the input comes from a path rather than a pipe. I expect the existing header check to reject it with status 1. I will run the test to confirm this rather than assume it.

I leave the status-3 table tests, the strict-batch worst-status test and the default table folder test as they are. They test process-level behaviour that no lower suite can reach. The other suites change alongside this one. The calculator tests lose their worked-value blocks in favour of per-subcommand result naming. The checks tests gain shared message constants. The page tests widen the chain cases to four tabs.

After the cleanup, the tests should pin down a few things. Each option still changes output end to end. A failed check still yields status 2 with an empty standard output. Each unreadable table, including a missing one, yields status 3 with the file named without its folder. An empty batch file yields status 1.